The multi-line text boxes in the dialogs are bare plain-text editors. They do not share the behaviour the dialog toolkit now gives its text boxes, such as control over what a paste or a drop may insert. The query builder's SQL box, and the other dialogs' multi-line boxes, should all use the toolkit's common text box so they behave the same everywhere.

Today the query builder header declares txtQuery as a QPlainTextEdit*, with a forward declaration of that class. Compose fills it with setPlainText, and cmdOK_Click opens the recordset from toPlainText. The toolkit header in widgets/DialogKit.h now offers dialogkit::TextBox, and textBox returns that type. It also describes what a paste or a drop may put into a box: plain text, plus HTML for a rich box. So the member has to become dialogkit::TextBox*, and the header has to include DialogKit.h, because a forward declaration of a namespaced class is clumsier than the include. The old forward declaration and the QPlainTextEdit include in the .cpp go away.

The calls change to setText and text, which I take to be the TextBox interface. I still need to check that text returns exactly what setText stored, including the "\r\n" before ORDER BY. The same swap applies to txtValue, txtCharMap, txtParameterValues, txtQueryString and txtGroupByFields, and to codeBox in the group properties dialog. A test should pin down that the text Compose writes reaches rs.open unchanged, and that a paste of non-text content inserts nothing.